The recipe editor window has every control at a fixed, designed place and size, so resizing or maximizing it leaves the recipe list and the other controls where they were. The list should follow the window's size and keep the designed layout at the designed size. Room for a line above the list should come from the list alone.

Today the frmRecipes constructor gives each control a fixed rectangle in twips. The list sits at 0,0 and is 7380 by 1395, and the glass and level labels and combos are placed below it. Nothing moves when the window changes size. My plan is to have the label and combo helpers stop setting geometry and to put the placing in a single ArrangeControls routine that works from the current size. At the design size (the ClientWidth and ClientHeight constants) it has to give exactly the old rectangles. I am also putting lvRecipes in its own recipeListArea with a zero-margin vertical layout. That way a line added above the list takes its height from the list and nothing else has to move. The layout's size constraint is off, so the window sets the area's size and the list's hints don't. A m_placed flag makes sure the window is placed in the frame only once, on the first load.

The header needs the new members, and the constructor and its resize handling need updating. The frmBrowse and frmHelp forms get similar treatment: a window taller than the design probably gives the list the full client height. A test should check that the designed size gives the designed rectangles. The resize benchmark should check that lvRecipes->width() tracks the window's width as it grows and shrinks in 8-pixel steps.